When an ALSA MIDI client exits and starts again, it usually gets the same client number back, so its port returns at the same address under the same name. The backend currently cannot tell the old port from the new one. A late client-exit notice can mark handles that were opened on the new port as gone. Closing an old handle can also tear down the subscription the new handle relies on. Old and new handles should be independent. midiInGetID and midiOutGetID should report a listed device for live handles and MIDIERR_NODEVICE for handles whose port went away.

Today Announce handles two kinds of exit notice. On a port exit it marks every non-free slot whose packed Address equals the departed one. On a client exit it marks every non-free slot whose address has that client number in its high byte. The kernel announces each port's exit before the client's own exit. So by the time the reader sees SND_SEQ_EVENT_CLIENT_EXIT, which can happen late when a callback holds the reader up, a restarted client may already have its port re-created and opened. The client sweep would then flag those fresh slots as Gone. I will drop the client case entirely and rely on port exits, which have already marked everything that matters.

The second problem is in CloseIn and CloseOut. Both always call Unsubscribe on the slot's address pair. For a gone port the kernel has already dropped that subscription, and the same pair may have been subscribed again for the returning port. Closing the stale handle would cut off the live one. I will skip Unsubscribe when Gone is set.

I also add InId and OutId through one shared helper, ListedId. It reports MMSYSERR_INVALHANDLE for an unknown handle and, under fLock, MIDIERR_NODEVICE for a gone slot, even if something is listed at that address now. Otherwise it returns the index of the slot's address in the last listing, fNames, and MIDIERR_NODEVICE if the address is absent.

The header comment needs updating to describe this model. The test should hold the reader with a callback, then exit and restart the peer and open the new port. It should check that the old handles report MIDIERR_NODEVICE from the ID calls and from sending, and that closing them succeeds. Messages must still reach the new handles, and the peer's SubscriberCount should show the new subscriptions survive.